The HPGL renderer keeps the last polygon (for EP and FP) and the last label (for PB) in process-wide buffers. Every drawing in the process shares them: a test cannot start from a clean slate, and two drawings cannot keep separate histories. Polygon replay also keeps its own copy of the drawing-command dispatch, so it can drift from the main walk, and it turns any handler failure into a bare -1. I want what one drawing leaves for the next to be explicit per-drawing state. Replay should handle commands exactly as the walk does, and it should report the real status code.

Today `polygonMode` collects the commands between PM 0 and PM 2 into the file-static `gPolygon`, and `replayPolygon` parses that buffer back. `label` does the same thing with `gLabel`, for LB, BL and PB. Both buffers are meant to outlive a drawing: an EP or PB at the start of a plot repeats what the previous plot left behind. Because they are file statics, though, there is exactly one history for the whole process. Nothing can reset it, give it to a test, or keep it apart from another drawing.

I'll move that history into a carry-over object that the drawing is handed. The header gets a `Carryover` holding the pen style, `polygon[kPolygonBytes + 1]` and `label[kLabelBytes + 1]`, all zero-initialised. `drawPlot` takes a pointer to one, and the renderer reads and writes `carry->polygon`. A fresh carry-over replays as an empty string, because the strnlen bound and the zero fill make it so. The extra byte keeps the terminator in range: `fill` never exceeds `kPolygonBytes`, and the first two characters of a mnemonic stop at `kPolygonBytes - 1`. `kPolygonBytes` moves into the header so the struct can size its buffer. The label handler leaves this file for its own home with the label settings, and there it should read `carry->label` the same way.

The second problem is the switch in `replayPolygon`. It repeats the walk's handling of SP, PU, PD, PA, PR, LT, CI, AA, AR, EW, EA and ER, so any fix to one copy has to be made by hand in the other. I'll pull that set into `Renderer::drawingCommand`, which returns a negative value for a code it does not own. The walk's `dispatch` tries it first and falls back to its own switch. Replay calls it too, and it skips the parameters of anything that comes back negative. Whatever `drawingCommand` ends up covering, probably the label-setting commands as well, replay gets it for free.

On failure, the loop now stops on any nonzero `rc` and returns it unchanged instead of -1. Saved `s` and `noPen` are still restored only on success, as before. The pen is given back unconditionally: when the replay made its own pen, the captured pen is reselected and the leftover pen is deleted unless it is `hostPen`. I'm inlining that in place of the lambda, since there is now a single exit. The probe-pen dance that captures the current pen becomes a shared `currentPen(dc)` helper, because the walk needs the same capture.

`clipWindow` hard-codes plot types 4 to 10, 14, 15 and 31 as the ones whose IW is in user units. That is another scattered list, like the ones for vertical labels and extra space elsewhere, though the types differ. I'll ask `plotterRules(s.plot).has(kWindowInUserUnits)` instead. The table entry for that flag must list exactly those ten types, or IW silently changes on some plotter.

Tests should pin down several things. An EP in a second drawing replays the first drawing's polygon when both use the same carry-over. A new carry-over replays nothing. Separate carry-overs do not see each other's polygon. A movement failure during replay surfaces its real status code; the `refusePointBuffers` seam looks like the way to force one. After a failed replay, the host's pen is still the one selected. IW scaling should also be checked on one plot type inside the user-units set and one outside it.